Messages that contain other messages cannot stay untranslated until they are shown. Today a message keeps its pattern but holds its arguments as finished strings, so a reason inside a heading must be translated when it is built. That forces every function that describes an error to take a translator and pass it down. A message built once cannot then be shown in the interface's language in the editor and in English in korvel-tool. Every part of a message should be said in the reader's language at the moment it is said.

Right now `Phrase` stores a pattern and a vector of strings, and `text()` hands both to the public `Fill`. `Fill` translates the pattern and replaces %1, %2 ... with the strings. Because the arguments are plain strings, any nested message has to be rendered before it goes in. So `DescribeLoadError`, `DescribeSourceMessage`, `WriteOutputFile` and the rest all take a `PhraseTranslator` and call `Fill` or `text(translate)` right away. `DescribeLoadError` even builds a sentence by appending `' ' + unreadable()` to a translated string. The language is fixed where the message is made, not where it is shown.

I want the arguments to be phrases themselves, and `text()` to say each one with the same translator before filling the pattern. That lets the describers return a `Phrase` and drop their translator parameters, and their callers need updating to match. The tricky part is telling words apart from patterns. A path, a number or the system's own error text must never be looked up in the translations, even when it happens to match a pattern. So I let a string literal construct a translated pattern, and a `std::string` construct words that are said as they are. For a pattern known only at runtime, such as a severity name, I need a named way to mark it translated. Joining two phrases with a separator becomes a phrase whose joining pattern is not translated, which replaces the string concatenation. `Fill` stops being public and just fills a text that is already translated.

Tests should cover several cases. A nested argument is translated by the same translator. Words are never passed to the translator. A runtime pattern is translated. Joined phrases keep both sides translatable. With no translator, the text is the plain pattern with the arguments filled in.